Several labels in the dialogs and page headings get their text colour from a per-widget stylesheet string. Each caller rebuilds that string by hand, and some also force a transparent background while others do not. Label text colour should be set in one consistent way across these widgets.

Today `textLabel` and the message label in `confirmDialog` each build "color: …; background: transparent;" with `theme::css`. The support-dialog title and the placeholder heading use a shorter "color: …;" variant. That is the same job done in four places. It also attaches a stylesheet to every such label, which probably interacts with the font and palette set nearby. I'd rather route all of them through one helper in paint_util that applies a `QColor`, most likely through the palette. That gives a single place to change later.

`textLabel` receives a `QRgb`, so I convert it with `QColor::fromRgba` to keep any alpha. Theme tokens go through `theme::color`. I still need to check whether the helper keeps the background transparent without the explicit rule, since plain QLabels usually don't fill their background. The two other files need the paint_util include. A test should check that these labels render in the requested colour, alpha included, and that no stylesheet is left on them.